Section names of the language file, such as "Message Setting", "Dialog Setting" and "ZuzodIriz", are typed out as string literals in many places. A typo means a silently empty text. We want one shared place naming each section so every caller uses the same spelling.

Today each user of TextSource spells out the section it reads from. Some files keep their own local constants: one has kGlobal and kMenu as string_views, the protocol code has kGlobal and kZuzod as const char pointers. Others pass literals like "Message Setting" straight into Text(). Because a missing text comes back empty, a misspelled section never shows an error. The label is just blank. I will declare one inline constexpr char array per section in the TextSource header, next to the class that reads them, and name each by what its texts are for. "ZuzodIriz" has an unclear name, so I expose it as the notice section without touching the string itself. Char arrays convert both to string_view and to const char*, so the existing local aliases can stay and simply point at the shared names.

Every value must match the old literal byte for byte, or lookups break. Next, the callers need changing: the command table, the statistics table, the protocol, the patient sheet and measurement editor dialogs, and probably others that still need a look for stray literals. A test should check that lookups through the new names return the same texts as before.